When the checker probes a text getter with a size the host never actually offers, a getter that writes past the buffer hits the guard page and the examination ends there. For these warning-level cases, the overrun should be reported as a warning and the remaining checks should still run.

Right now CallGetter allocates a GuardedBuffer of exactly stated + 1 bytes, fills it with kFill, calls the getter and copies those bytes back. If a getter ignores the size and writes its whole text, it runs into the guard page. That is the right outcome for sizes the host really uses. For probe sizes the host never offers, though, the rule is only a WARN, so ending the whole examination over it is too harsh. I'll give CallGetter an optional slack, defaulting to 0 so existing callers keep the exact guard. The buffer becomes offered + slack bytes, all filled with kFill. The result keeps only the offered bytes, so Untouched still looks at the offer alone. Any non-fill byte in the slack sets wrote_past.

I considered catching the fault instead, but slack keeps the guard's strictness wherever it matters and costs only memory. The slack has to hold the whole text, so the WARN caller passes the length plus a margin. Tests should pin down three things. A getter overwriting into slack reports wrote_past without crashing. An honest getter leaves wrote_past false. A slack of 0 behaves exactly as before.